Exporting one file per frame (a "####" pattern in the output path) has no test for the case where each frame's path is a named pipe read by another program. A reader must get each frame whole, from a single writer that opens the pipe once and closes it once. The pipes must still be pipes afterwards, and the run must finish rather than hang. The search for leftovers of killed runs must never open a frame's pipe, since any stray open and close looks to the reader like an extra, empty file. Without this, streaming frames into pipelines can break unnoticed.

The existing tests in this file check saving and reporting to ordinary files, including that one user's failure leaves another user's file intact and that no temporaries stay behind. The other changes widen how the writer treats special targets and how leftovers are found. The named-descriptor lookup now asks the kernel whether a path resolves through a /proc descriptor link. Leftover files are opened to lock them read-write, then write-only, then read-only. Opening files in a folder to look for leftovers is exactly what could touch a FIFO that sits next to the temporaries. So I want a test for the one-file-per-frame export where every frame target is a FIFO.

The test is about what a real consumer sees. A program reading a FIFO sees each writer's session as one stream that ends when the writer closes. I fork a reader per FIFO and open it with O_RDONLY | O_NONBLOCK, so it neither blocks the test nor needs a writer yet. It polls the FIFO together with a stop pipe. When a read returns 0 after data or a hangup, I count that as one writer having closed. I record what it gave as "<size>:<bytes>" on a results pipe, then reopen the FIFO to wait for the next writer. Length-prefixed records let the parent split them without guessing at delimiters, and an empty session shows up as "0:". When the run is over the parent closes the write end of the stop pipe. The readers see it hang up and exit, and the parent drains each results pipe after waitpid.

Descriptors need care. The results and stop pipes are made with pipe2 and O_CLOEXEC, so the program under test never inherits them; otherwise the stop pipe would never close and the readers would never exit. Each reader closes its copy of stop[1], and the parent closes stop[0] once all readers are forked. Polling the FIFO before any writer has opened it should not spin on a hangup that never happened, though how the kernel reports a fresh FIFO with no writer probably deserves a second look if the test turns out flaky.

The assertions pin down each failure I can imagine. Exactly one record per FIFO catches a scan that opened and closed the pipe, and also a writer that opened it more than once. The record must contain "o Cube1_f1_0" or "o Cube1_f2_0" for its own frame, which catches frames sent to the wrong pipe. It must end with a newline, which catches a truncated frame. S_ISFIFO on each path afterwards catches a writer that wrote a temporary and renamed it over the pipe. Checking that the run's status is 0 and that temporariesUnder is empty covers the rest. That the run returns at all covers a blocking open waiting on a reader.

I considered reading the FIFOs in threads of the test process, but forking keeps the readers apart from gtest's state and lets them be reaped cleanly with _exit. I also considered a plain blocking reader that reads until EOF once. It would miss a second writer entirely, and that is the case the test exists to catch.

Beyond the test itself, the file needs poll.h for poll and sys/stat.h for mkfifo and S_ISFIFO. The helpers go in the output_kinds_test namespace next to the existing ones, and the test depends on SCRIPT, runProgram, drain and modeOf from the shared helpers. I still need to confirm those helpers have the signatures I assume.